Code inside the core layer can reach the platform object behind some handles, but not the platform widget behind a widget handle or the platform host panel behind a panel window handle. Modal dialogs and panels need these objects to place client widgets on the real platform window. Give internal code a reliable way to get both, returning nothing when the handle has no such object.

This internal header already offers helpers such as implPointer, which unwraps a handle through its data() member. Widget and Window handles are not covered. The modal dialog is becoming a Window that adds and removes widgets, so internal code needs the pui::Widget behind a core Widget. It also needs the pui::Panel behind a Window, but only when that window really is a panel. Making the generic template work for these handles would not be enough. A Window can be any kind of window, so its platform pointer may only be cast to a panel after checking the window type.

I will declare two free functions, widgetImpl and panelImpl, and forward-declare pui::Panel so the header stays light. widgetImpl returns widget.platform(). panelImpl walks container, then data, then a type of 1 before it casts platformWindow, and returns null at every missing step or for any other type. Tests should cover an empty window, a non-panel window and a real panel.